Writing to a 3D block map's per-layer visibility means touching the LayerVisible array directly. Nothing guards against layer 0, negative layers, or layers above the flag count. Face UV corner data is equally unguarded. I want checked access that raises a range error on bad indices and quietly ignores layers that are always visible.

Today IsLayerVisible returns true for any layer above LayerFlagCount and otherwise reads LayerVisible[Layer]. Writers, including the test, assign into LayerVisible by hand. Nothing stops a caller from writing past the 100 flags or at a layer below 1. I'll add a setter that calls CheckRange with 1 and INT32_MAX, so layer 0 or a negative layer raises ERangeError. It writes the flag only when Layer <= LayerFlagCount, and I'll note in the header comment that a higher layer is accepted but ignored. Clamping or growing the array is the other option, but it would change the rule that layers above the flags are always visible. For FaceUV I'll add an accessor, FaceUVAt, that checks face 1..6 and corner slot 0..8 before returning a reference.

The test should switch to the setter. It should pin that layer 110 stays visible after being set to false, and that layer 100 can be hidden. It should also expect ERangeError from IsLayerVisible(0), which probably means the getter needs a range check too, and from FaceUVAt(7,0) and FaceUVAt(1,9). Other direct writers to LayerVisible are probably still around and need a look.